The sniff result window has several rough edges. Pressing Escape merely hides it, so the program is left waiting on a window that is gone and the colour setting is never saved. It can also be sized so that its frame or bottom scroll bar runs off the screen, and it opens wherever the window system puts it. Columns set to zero width still leave a stray grid line. After Find, the find dialog can sit on top of the row it just found, and the grid loses keyboard focus. The first HTML or Excel export also opens in an unhelpful folder. All of this should behave sensibly.

The result window is a QDialog that `ShowModal` shows and then waits on with a local event loop until `closed` is emitted. `closed` is only emitted from `closeEvent`, and that is also where `UseGridColor` gets written. The default `QDialog::reject`, which Escape triggers, only hides the dialog and never goes through `closeEvent`. The loop keeps waiting on an invisible window and the preference is lost. I will override `reject` so it calls `close()`, which makes Escape behave exactly like "&Close". Once I do that, `closeEvent` cannot forward to `QDialog::closeEvent` any more, because that calls `reject()` on a visible dialog and would go straight back into `close()`. So I accept the event myself. The same handler should refuse to close while the wait dialog reports it is busy. An export serves events while it runs, and the window system may ask the window to close partway through. The main window is getting the same guard.

Sizing happens in `FitFormWidth`. Today it adds up the column widths plus 50, caps the total at the screen's available width, and resizes, leaving the height alone. The cap ignores the window frame, so a wide grid can push its right edge, and with a tall window its bottom scroll bar, off the screen. I will subtract the frame from the available size on both axes and clamp the height as well. Before the first showing `frameGeometry()` may equal the client size, so a zero frame would be wrong. I therefore use the measured frame expanded to at least 16 by 40 as a conservative guess.

`applyColumnWidths` currently sets every width as given. A width of 0 still leaves a grid line, so columns with width 0 or less become hidden and only positive widths are applied. I also make sure later widths un-hide a column again. The delegate in the other file separately stops painting colour into an empty cell rectangle.

Placement belongs in `showEvent`, after the column settings have decided the final width. Centring earlier would centre on the wrong size. `ShowModal` gains an optional rectangle, stored in `m_centreOn`, and the existing `centreWindowOn` helper uses it. An empty rectangle means the screen, and I expect that helper already handles this case, though it needs a look. The grid also takes focus on show so that keys work straight away.

In `FindNext` I give the grid the focus back after selecting the hit, since the find dialog stays open for the next press. I then ask the find dialog to keep clear of the found row in global coordinates. The find dialog needs a method for that, which the map's find is also going to use. `hit.row` is a grid row that probably counts the header row, so the model index is `hit.row - 1`, and I only do this when `hit.row` is at least 1. Otherwise the index would be invalid.

For exports, the save dialogs still preselect the last file name, but the starting directory becomes the workspace's `BaseDir` when that is set. Failing that it is the user's Documents folder, and failing that the home directory, never the program's own folder. Tests should check these things. Escape emits `closed` and stores the colour flag. A close during a busy export is ignored. Zero-width columns are hidden and come back when widened. The fitted size never exceeds the available screen area minus the frame. The export directory falls back in the order just described.